The TCP callback tests are heavier than what they check. A whole fixture subclass with its own set-up, tear-down and pumping helper exists only for two short tests. The server, the accepted connection and the open link are spread across class members, so a reader has to jump around the file to follow one scenario. I'd like the same behaviour covered with less scaffolding. That behaviour is: reads of at most 255 bytes per event, the untouched last buffer byte, the rest arriving on the next event, the handle being ignored, read errors reported, and close giving status 2. This fits the tidying already under way in the other test files.

Right now a `Callback` class derives from `Transport`. Its `SetUp` opens port 101 as a TCP client against a `Listener` member and accepts the connection into `conn_`. Its `TearDown` closes `conn_` if it is still open. It also offers `Pump(handle)`, which clears `TCP_Rx_Status` and waits until an event has been delivered, either by the runtime (handle 0) or by calling the callback with a given handle. Two tests use it. One writes 300 bytes and expects 255 and then 45. The other writes two bytes through handle 9999 and then forces `kRtErrBadHandle` by swapping `TCP_handle`.

Nothing here is broken. The cost is structure: a class, three members, and set-up and tear-down code, all for one open link. The other test files are being tightened the same way. Wrappers are being dropped, lines shortened, and one-use helpers inlined. This file should match.

I could keep the fixture and only trim it. But both tests need exactly the same opened link and accepted connection. Folding them into one `TEST_F(Transport, TcpEvents)` puts the whole story in one place. The server and connection become locals, and `Pump` becomes a local `pump` lambda. The lambda captures nothing and passes `handle` into the inner `WaitUntil` predicate by value. It takes the handle explicitly, and a comment notes that 0 means runtime delivery. The header comment merges both old descriptions, so nothing it promises gets lost.

Order matters once the tests share one connection. I'll run the small scenario first. Writing "01 02", pumping with 9999 and expecting 2 bytes confirms the link's own connection is read regardless of handle. After that, the `TCP_handle` swap produces the bad-handle status, and the handle is restored straight away. That call should not consume anything, because the two bytes were already read. Only then do I write the 300-byte block and pump with 0. `pump` resets `TCP_Rx_Status` before waiting, so the leftover error code can't satisfy the wait by accident. The 255/45 split and the `0xEE` check on `Buffer_TCP_Rx[255]` stay exactly as before. So does the close of `conn` followed by two pumps, the second of which must show status 2. Like the old test, this relies on the 300 bytes being readable together when the first event fires.

One thing changes. The fixture's tear-down closed the connection even if an assertion failed early. With a local descriptor, an early `ASSERT` failure leaks `conn` until the process ends. For a test binary I think that is acceptable. Because `conn` is closed explicitly before the final pumps, there is no double close, and the `conn_ = -1` bookkeeping goes away. The `Listener` is destroyed at the end of the test body, before `Transport::TearDown`. I still need to check that closing port 101 in that tear-down doesn't depend on the listener still being alive.

The finished test should pin down several things. The callback ignores the handle argument for reading but reports a mismatched `TCP_handle` as `kRtErrBadHandle` in `TCP_Rx_Status`. One data-ready event yields at most 255 bytes and never writes the buffer's last byte. The remaining 45 bytes come on the next event. The peer's close surfaces as status 2. Nothing outside this file needs to change for the fold, though the `Callback` name disappears from any test filters that referenced it.